The food picker finds out where a picked food should go, and reports back what happened, through a process-wide message block: a numeric pick target plus an "entry request tag". Every window that opens, closes or destroys a picker has to set or reset these fields. If one forgets, or two pickers overlap, picks land in the wrong place and stale flags leak into later sessions. Tests have to reset the globals by hand. The picker should get its destination and the replace-row request from whoever opens it, and should tell its caller directly whether an ingredient was entered.

Today Pick reads runState().messages.pickTarget as an integer. Ingredient pickers force it to 2. Values 0 and 1 route to the meal or quick-list entry, 2 to the library dish, and 3 to the dish sheet. The target==2 branch also checks kind_ or pickTarget==2, which is redundant and hard to follow. The replace-current-row request arrives as entryRequestTag==1. The outcome goes back by writing entryRequestTag: 10 after an Ingredient picker enters an ingredient, 0 otherwise. Close, the ingredient window's constructor, OpenGeneralFoodPicker and the quick-ingredient form's destructor and closeEvent all write pickTarget. That shared state is the real problem. Nothing ties a given write to a given picker, so correctness depends on every path remembering to reset.

I want the picker to own its state. Its target comes from a typed PickTarget enum: an Ingredient picker is always LibraryDish, and otherwise it asks entry_, so FoodEntry needs a setTarget too. The replace request is a member flag, consumed once per pick with std::exchange. A request to replace is used up by the next pick that gets past ensureFoodsOpen, even one that goes to a meal, and then a second pick appends. Pick returns bool and is true only when a library-dish ingredient was actually entered. The meal and quick-list paths and the dish-sheet path return false, including when the sheet table isn't open. I return values and emit signals in the windows rather than keep tag 4 or tag 10. That gives each listener an explicit source instead of a shared mailbox. The windows then emit ingredientEntered and foldRequested, and the quick-ingredient form forwards the general picker's foldRequested.

Close no longer clears anything global, and the RunState include can go. Tests should stop resetting windowMessages. They should check that an ingredient pick returns true, that the dish-sheet pick returns false, and that a replace request set through setReplaceRow replaces the current row exactly once.